The notices screen tests, along with several other test files, do not match the project's configured source formatting. Many lines run past the column limit: long data-row chains, JSON object literals, QCOMPARE calls and scope guards. Running the formatter over these files produces a diff, so a format check would flag them and later edits would carry unrelated layout churn. I want these test sources brought into line with the project's formatting style. No test data, row names, expectations or behaviour should change. Only the layout should differ.

The notices test file builds its fixtures and data tables by hand. The `notice` helper returns a four-key QJsonObject on one long line. Several `QTest::newRow` chains carry a row name, a path, a user id and a village id in one stream. QCOMPARE calls against `bannerView()->geometry()` and against `WebTest::evaluate(...)` results run well past the limit. So do the `serveStatic` call that registers the notice page, the `qScopeGuard` that clears the `ServerBaseURL` override, and the `setNoticeInfo` object literal. None of this is wrong at runtime. These lines simply do not follow the formatter's layout, so the file disagrees with the style the project enforces.

I will run the project's formatter on the file rather than wrap lines by hand. Hand-wrapping would probably land on a layout the tool reflows again on the next run, and the churn would never end. Accepting the tool's output means the next person who formats the file gets no diff. Each literal that overflows then breaks after its opening brace or onto one key per line, and long calls break after their first argument. The `serveStatic` call moves all of its arguments onto continuation lines because the HTML snippet no longer fits beside the path.

One result looks odd. In the "resident with an estate" and "staff" rows, the formatter moves the final `<< "7"` onto its own line. I think this is its heuristic for a `<<` chain that ends in consecutive string literals. The row that ends in `QString()` stays on one line, which fits that reading. I could fence the data tables off from formatting, but that would leave exceptions scattered through the tests. The split is only cosmetic, so I will leave it as the tool produces it.

The same pass has to cover the other test files that drift the same way. In one, the form-validation rows become long columns of string literals. In another, the specialty arrays and the cached-list read are rewrapped. In the demo walkthrough file, the formatter reorders the includes so that `Common/web/WebViewController.h` sorts ahead of the `app/` headers, which is a case-sensitive sort. A long comment about the resident home also wraps there. Formatting them together keeps the tree consistent instead of leaving half the suite noncompliant.

The main risk is that an edit which should be whitespace only changes meaning. I need to check that every data row keeps the same tag, the same number of columns and the same values in the same order. The `QRect` arithmetic for the banner, `int(w * 0.16)`, must stay the same, and so must the Chinese strings in the expected texts. The include reordering is the only non-whitespace change. It should be harmless as long as none of these headers depends on being included after another, and I should confirm that by building.

No new test is needed, because behaviour does not change. The existing suites should still build and pass with the same rows. The screenshot names, such as `office_notices_banner` and `office_notice_detail_web`, should be unchanged. What really pins this down is the formatter itself: running it again over these files, or a format check in the build, should report nothing left to change.